Splitting text into lines is private to one source file, so other code that reads decoded text files cannot reuse it and risks treating CR, LF and CR LF endings differently. Line splitting should be shared so every reader handles line endings identically.

Today SplitLines is a local helper beside AsciiLower and JoinLines. It walks the text and closes a line at each CR or LF, consuming the LF that directly follows a CR as part of one CR LF break. After the loop it appends the remainder only when something is left. So "a\r\nb" gives two lines, "a\n" gives one, "a\n\n" gives "a" and an empty line, "\n" gives one empty line, and empty text gives no lines. Because the helper is file-local, any other reader of decoded text would need its own copy, and copies drift.

I am moving it unchanged next to DecodeText and EncodeText in the shared text-encoding header, which needs QStringList included. I am rewording the comment to say that a final break does not start another line. I am not rewriting the loop, so existing callers keep the same results. This file then needs that header, which probably comes in for the decoding functions already, but I should check. A test should pin down these cases: a CR LF pair counts as one break, a lone CR ends a line, a trailing break adds no empty line, empty middle lines are kept, empty input gives an empty list, and an unterminated last line is still returned.